When a Python process exits while a daemon thread is inside an eigendecomposition that calls LAPACK through OpenBLAS, the process can crash. OpenBLAS frees its buffers during exit while the call still uses them. Exit should wait briefly for such calls to finish, and any call that starts after exit has begun should not run into freed library state.

Today the exit hook waits, up to kExitWait, only while `attached` is above the caller's own count. `attached` counts threads holding the interpreter lock through CallScope. The lapack_eigh path releases the interpreter lock before calling dsyevd, so a thread inside OpenBLAS is not counted. The hook returns, static destructors run, and OpenBLAS frees memory that the running call still reads. I'll add a second counter, `in_library`, and a RAII guard that increments it. On entry the guard takes the exit mutex and parks if `must_park` says the hook has already run, just as attaching does, so no new library call starts after exit. The hook's loop then also waits while `in_library` is above zero.

I'm keeping this as a separate counter rather than reusing `attached`. `attached` means "holds the interpreter lock", and the hook discounts the caller's own entry using `call_depth`. Library calls run without that lock and shouldn't interfere with that bookkeeping. A decrement in the destructor needs no mutex because the counter is atomic.

The thread-count guards have a similar exit-time hazard: their mutex and vector are static objects that can be destroyed while a daemon thread is still inside a guard. I'll move them into a heap state that is never destroyed. The fork-child handler should then build a fresh state instead of placement-new on the mutex.

A test should exit the interpreter while a daemon thread runs large eigh calls in a loop, and check that the process ends cleanly rather than crashing.